When a Finnigan scan is read for a centroiding conversion and it has label peaks, the profile points are still decoded into a buffer that nobody uses. That is wasted work on every such scan. The profile should not be built in that case. Damaged profiles must still fail with the same error text, naming the file, the version and the structure.

Today `FinniganPacketDecoder::decode` always calls `decodeProfile` when the scan has a profile. `FinniganSource::readMSScan` then drops those points whenever it is centroiding and the peaks are not empty, because it hands out the label peaks instead. So the reader has to be able to tell the decoder which points it will take. I'm adding an enum parameter on `decode` and `FinniganRawFile::readPoints`, defaulting to the current behaviour, and the source passes the centroiding choice through it.

I can't simply skip the profile section. Doing so would silence errors for a bad chunk count, chunks that don't fit their bins, or a profile that ends before its section does. So I'm making the profile walk optional: one routine with a nullable output. Without an output it runs the same checks and skips each chunk's bytes without emitting zeros or points. The test that damages files should run both modes and expect the same file path and error parts in each, which proves the profile is still checked.